On the route planner page, long figures for long routes run out of their boxes or get cut off: travel time, arrival, time saved and optimality. The captions beside the result values are also a little too tight for their text. Separately, a route table that should show normal text can end up permanently grey if it is updated while a secondary window is open. The figures should stay fully readable in their existing boxes, captions should not clip, and the table text should use the normal colour whenever it is not meant to be greyed.

In `Aufbauen`, each result row gets a caption label at x 494 that is 112 wide and a bold value label at 608 that is 166 wide. Some captions need a few more pixels. I move the split 4 pixels to the right, making the caption 116 wide and the value label start at 612 with width 162. The right edge stays at 774, so nothing else on the page shifts. In `RouteAnzeigen`, the four figures that can grow with route length go in through plain `setText`, so a long duration or savings text just overflows the label. I don't want to widen those labels or wrap them, because the layout is fixed pixel geometry. Instead they go through the shared `TextEinpassen` helper from "ui/Einpassen.h", which the other pages are also starting to use, with a floor of 9. I expect it to step the font down until the text fits, as the slot button in the equipment code does down to 9 pixels. How it handles text that still doesn't fit at 9 needs a look. Felder, ZeitProFeld and Auftragsanzahl stay on `setText`, since those values are short.

The grey problem is in `TabellenTextGrau`. When the table should not be grey, it reads `palette().color(QPalette::Text)`, which returns the current colour group. While the main window is disabled because a secondary window is open, that group is Disabled. The grey disabled colour then gets written into both the Active and Inactive groups of the table, and it stays there. Reading the Active group explicitly fixes this, matching what the combat report page now does for WindowText.

A test should open a secondary window, trigger a route refresh, close the window, and check the table's Active text colour. A second test should feed a very long duration and assert that the label's font shrinks but never goes below 9, and that the label keeps its geometry.